The pattern editor's input handling is full of bare grid arithmetic. The row wrap uses a literal 32. Several handlers work out the note-versus-volume column and the voice from cursorColumn by hand with % 2 and / 2 expressions, and the clipboard code has its own private copy of the same voice formula. Readers have to decode what the parity checks mean, and the copies can drift apart. I want these rules stated once under clear names, used the same way everywhere, with no change to editing behaviour.

At present CursorRowStep wraps cursorRow between 1 and a literal 32. VolumeDigitStep rejects odd columns with cursorColumn % 2 != 0 and picks the voice as cursorColumn / 2. NoteEntryStep rejects even columns and uses (cursorColumn + 1) / 2. Elsewhere the clipboard code defines its own CursorVoice in an anonymous namespace with that same formula. The header comment on cursorColumn spells out the formula too. I'll move CursorVoice and a CursorOnNoteColumn predicate into the header, next to cursorColumn, as inline functions. Then the clipboard code drops its local copy and the entry handlers call the shared ones. For the row wrap I'll use kPatternRows, which the panel code will also divide songLengthRows by in place of a literal 32. The cursorRow comment still says 1-32, and that value has to match kPatternRows.

One point needs checking. For even (volume) columns, cursorColumn / 2 and (cursorColumn + 1) / 2 give the same result under integer division: 2 gives 1, 4 gives 2. So swapping in CursorVoice inside VolumeDigitStep keeps the same voice. I also want the guard semantics to stay exact. Volume entry returns on a note column, and note entry returns when the cursor is not on one. A test should pin down several things: row wrap from the last row to 1 and from 1 to the last row; each of columns 1–8 mapping to voices 1–4; odd columns taking notes and even columns taking volume digits; and copy and paste still acting on the same voice as before.